When a printout is saved as PDF, the name proposed for the file does not come from the printout itself. All printouts of one kind get the same name. Saving two orders, or two price lists, in a row overwrites the first PDF unless the user renames it by hand. The print queue also cannot tell one order from another. Each printout should propose a PDF name based on its own title, such as the order's table, date and time or the list's category. That name must work as a file name on every desktop system. The same order should get the same name whether it is printed from the order screen or the order viewer.

Today the dialog printer uses only the report's documentName, both for the print job's doc name and for the PDF path it proposes when the machine has no printer. documentName identifies the kind of report, for example "Elenco Tavoli" for the table list. Every order PDF therefore lands under one file name, and so does every price list. The title, though, already says exactly what is printed, for example "Comanda al tavolo 12 del giorno 06/11/2023 alle ore 20:05:42" or "Listino prezzi secondi piatti (carne)". That makes it the natural source for a distinct name.

I could append a timestamp or a counter to documentName. That would give names that mean nothing to the user and that change on every reprint of the same order. Deriving the name from the title is better. I'll keep documentName as it is, since it still goes into the PDF's Title metadata, and add a separate fileName field to SummaryReport. The field defaults to empty, and the printer falls back to documentName when it is empty, so any caller I don't touch keeps working. The printer then uses this chosen name for both setDocName and the proposed PDF path.

The title can't go straight into a path, so I need a function that turns any title into a usable name. The characters \ / : * ? " < > | become "-". The full stop becomes "-" too. That matters because the order screen writes dates and times with "/" and ":" while the order viewer writes them with dots. Treating dots the same way makes both produce "06-11-2023 alle ore 20-05-42", and a reprint proposes the same file. Control characters, including DEL and U+0085, are turned into blanks along with runs of blanks, everything collapses to single spaces, and the ends are trimmed. Brackets, accents and emoji stay, because they are legal in file names and readable.

The cut needs care. I'll cap the name at 120 characters, but I must not split a surrogate pair: 119 "a" followed by an emoji should give only the 119 "a". I also need to trim again after cutting, so the name never ends in a blank. Windows reserves device names such as CON, NUL and COM1 to LPT9 regardless of case. An exact match gets a "-" appended, so "con" becomes "con-" and "LPT1" becomes "LPT1-". A longer word like "CONSOLE" stays untouched. If nothing is left after cleaning, the caller's fallback is used.

Next, the order, price list and table list printing paths need to fill in fileName from their titles. The order fallback is probably the order document name. I'll check each path. The existing dialog printer test builds a table list report by hand, so it has to carry the new field. Its expected proposed path changes from "Elenco Tavoli.pdf" to "Elenco tavoli ristorante.pdf", while the PDF Title stays "Elenco Tavoli".

For tests, a data-driven case should pin every rule of the name function: both date styles mapping to one name, forbidden characters, control characters and blanks, the kept characters, the 120 cut, the emoji boundary, trimming at the cut, device names with and without digits, a longer near-miss, and the empty fallback. A second test should use a recording printer that stores each report instead of printing it. It should run two orders, including the dotted-viewer form with the two confirmations answered yes, plus two price lists and the table list. It then checks that the five proposed names are all the expected, distinct strings.